Today every grid in a drawing builds its own table of point names: the same names are copied, hashed, indexed and sorted again for each grid, even though all calculators of one class use the same names. I want the tables of a calculator family to share one set of names while each table still keeps its own points, its own "first set wins" rule, its own name-ordered listing and its own nearest-point search. Lookups must stay correct whatever buffer a name comes from, and a moved-from table must be empty and usable again. This cuts per-grid memory and redraw cost.

Right now NamedPoints holds everything itself. It keeps a names_ string, an entries_ vector of slots (start, length, point) and a hash index_. addPoint hashes the name, returns early if it is already present, and reserves room for kFirstEntries (32) on the first add. points() rebuilds a sorted nameOrder on every call. So every grid repeats the same name storage, hashing and sort, and nothing is shared between grids of the same calculator class.

I plan to move the names into a separate long-lived layout object. Names are only ever appended to it, so each name keeps a fixed position. A table then needs only a points_ vector indexed by position and a bitset set_ that marks which positions it has filled, plus a count_. A layout can be shared by any number of tables. The sorted order can be cached on the layout and rebuilt only when new names arrive. I could intern names globally, but a process-wide table would mix families and grow without bound. A per-family layout that GridCalculator supplies lazily in setPoint when the table has none keeps each family's names together. The table's own getPoint and nearestPoint must look only at positions set in that table, never at names another table added.

To save the hash on every redraw, the layout keeps a small memo keyed by the caller's text address. Trusting the address alone would be wrong for reused buffers, so only a KeyView known to be a literal (from a constant table), already found at that address before and with a matching length, skips the comparison. Any other text is compared against the name at the memoed position, and a mismatch falls back to the hash index. That keeps a changed buffer to one hash look-up, never a wrong point.

Several edge cases need care. A buffer whose text changes in place, such as "AB" becoming "A", then "B", then "BX", must resolve freshly each time. A name given as a CString, a literal picked at run time, or a wstring_view shorter than its backing literal must all resolve by text. KeyView(nullptr) must read as empty. A literal with an embedded NUL ends at the NUL, and the hash of a literal must equal the hash of the same text held in a CString. Giving a new layout to a table that already holds points must be ignored, or its positions would stop meaning anything. The defaulted move would leave count_ behind in the source, so I will write the move constructor and assignment by hand and zero count_ with std::exchange. clear() should now just reset the bits and the count.

Elsewhere, GridCalculator::getPoint becomes inline: it computes when the table is empty and then reads the point. It also gains familyLayout(). The missing-name path must still print the name and throw, so existing callers keep working.

The tests should pin this down. Two tables on one layout keep separate points and first-set rules, do not see each other's names, list only their own entries in name order, and find the nearest point only among their own. A non-empty table refuses a new layout. A moved-from table is empty and fills again. The buffer, CString and view cases each resolve by text. In KeyView, only entries in a constant table count as literals, and hashes agree across forms.